The SMTP sender reads the relay's EHLO reply only for STARTTLS and AUTH. It ignores what the relay says about message size, 8-bit text and international addresses. The message goes out the same way whatever the relay offers, so an oversized message or one with 8-bit text or non-ASCII addresses is refused at an awkward point, or reaches the relay in a form it cannot take. The envelope should match what the relay advertised. Envelope addresses also need checking, so that a stray blank or bracket cannot bleed into a command. A message that cannot be sent should fail cleanly, as a message error, before the envelope begins.

Today TmsSMTP stores the EHLO reply as a raw vector of lines. The private Extension helper scans those lines for a keyword and returns its parameters. Authenticate then splits the AUTH parameters by hand to look for PLAIN or LOGIN. MAIL FROM is sent with the sender only, and nothing looks at SIZE, 8BITMIME or SMTPUTF8. Addresses are put between "<" and ">" exactly as they come from the message.

I would rather not grow another hand parser for each keyword inside the class. I want to move the reply into its own SmtpExtensions value built from ReplyLines(). Login, Hello and Authenticate can then ask Has, Parameters and OffersAuth directly, and resetting state becomes a plain assignment of a fresh value. That also lets the SIZE limit and the 8BITMIME and SMTPUTF8 flags be read in one place.

The send path needs an order that decides everything before MAIL FROM. First, CheckEnvelope looks over the addresses. An address fails IsEnvelopeAddress if it holds a blank, "<", ">" or a control character. An address that is not ASCII needs SMTPUTF8 from the relay, or the message is refused. Next, WriteText writes the wire text into a file. It returns the MAIL FROM parameters the text calls for: SIZE with the real byte count, and BODY=8BITMIME only when 8-bit bytes appear and the relay takes them. Without 8BITMIME, the text has to be written 7-bit throughout, which probably means the encoder must re-encode parts such as a forwarded message. If the size is above the relay's limit, the message fails. Each of these refusals goes through RefuseMessage, which I mark noreturn, and raises EMessageError. SendMailFrom takes the parameters as a second argument. EnvelopeRecipients becomes public so that tests and callers can see the recipients it yields: RecipientOverride, or else those of To, CC and BCC.

Tests should pin down several cases. A relay without 8BITMIME must receive pure 7-bit text for a forwarded 8-bit part. A relay with 8BITMIME must get BODY=8BITMIME on MAIL FROM. A message over the SIZE limit must be refused before MAIL FROM. A UTF-8 recipient must be refused when the relay lacks SMTPUTF8. Envelope addresses with blanks or brackets must be rejected.